Deeply nested markup is cut one level short. With 300 unclosed spans the styled text parser keeps only 255 levels, so a document nested to 256 levels loses its innermost level. Markup nested up to 256 levels should parse whole, text included. Anything deeper should end the parse with 256 element levels kept and nothing below them. The test should pin both sides of that limit.

Today the test in this file nests 300 unclosed spans and counts every node down the first-child chain, expecting 255. That number is odd for a limit of 256. My guess is that the parser wraps the input in an element of its own before handing it to the XML reader, so the wrapper uses up one level of the reader's depth allowance. The XML reader already takes a maximum depth through setMaximumDepth. The fix is probably for the styled parser to allow one extra level for its wrapper, rather than changing the reader's general limit for every caller. That parser change still needs checking in its own file.

The test becomes a table of cases: 256, 257 and 300 levels, each now properly closed so the markup is well-formed. It counts only element levels, then checks separately whether a text node sits at the bottom. At 256, all 256 elements and the text should survive. At 257 and 300, the parse should stop with 256 elements and no text. Each check reports the nesting that failed.